The vcl library cannot be built as a shared library. Its public classes and free functions, such as TFormatSettings, GetFormatSettings and DateTimeFormatFromQt, carry no export annotation. A program or test linking against a DLL or shared build cannot find them. Every public header should mark its API so that a shared build exports it and clients import it.

Right now this header declares the TFormatSettings struct and two free functions, GetFormatSettings and DateTimeFormatFromQt, with plain declarations. In a static build that is enough. In a shared build with hidden visibility, or on Windows where nothing is exported by default, these symbols are not visible from outside the library. The same gap is in the other public headers: TComponent, TList, TStrings, Format, TMethod, the cursor helpers and the rest. The fix has to be one consistent pass over all of them.

I include the common export header and put CORVANE_VCL_EXPORT on the struct, so its members are exported as a unit, and on each free function. Listing symbols in a .def file or a linker script is the alternative, but it would have to be kept in sync by hand with mangled C++ names. A per-declaration macro keeps each header self-describing. The longer DateTimeFormatFromQt signature now needs to wrap. The macro definitions probably also need a look: empty for a static build, dllexport while building the library, dllimport for clients. A test should link a client against the shared build and call GetFormatSettings and DateTimeFormatFromQt.